If the station list is re-sorted by clicking a column heading and then closed without edits, for example with Cancel, the single or band index stays in that heading's order. Automatic identification looks frequencies up in frequency order, so it can then misidentify stations. Closing the list should always leave the index back in frequency order.

Today ReadBand_ButtonClick and ReadSingle_ButtonClick rebuild the automatic-mode index through AutoMode_IdxInit only when editor.DataEdited is set, and then they call hooks.AutoMode_IdxChk. StationEditor::SortByColumn rebuilds the same index with AutoMode_IdxInitSub using the heading's key. That is not a data edit, so after a heading click followed by Cancel the index keeps the new order, and identification probably searches a list that is no longer ordered by frequency. I could mark a sort as an edit, but that would misstate what happened. I'd rather add a separate Resorted flag on the editor. SortByColumn sets it, FormActivate clears it along with DataEdited, and both read buttons rebuild the index when either flag is true.

A test should open the single list and re-sort it by the type column. It checks that the order changes, so the amateur entry comes first, then cancels. Afterwards the single index should again start with 118.1 MHz, and nothing should be tuned.